Quitting while the start-up audio device thread is finishing can tear the application down before that thread is done with it. A quit should always wait until the thread's final step is over, so shutdown never races it.

Today the start-up thread clears the atomic deviceStartupRunning and only then signals deviceStartupFinished. waitForDeviceStartup checks the flag, so a quit that runs between those two steps sees false, skips the wait and may destroy the object. The thread then calls signal() on a destroyed WaitableEvent. The flag tracks "running" when what matters is "the thread may still touch us", and only the signal marks that.

So I will stop the thread from touching the flag at all. I will replace it with a plain bool, deviceStartupLaunched, that records on the message thread whether juce::Thread::launch succeeded. The signal becomes the thread's only and last touch. If the launch fails, the flag is false and the quit does not wait, so the old fallback that signalled the event becomes unnecessary. The event is manual-reset (constructed with true), so a wait after the thread has already signalled returns at once. With no atomic left, the <atomic> include goes. A test should quit right as device opening finishes and check that the wait always completes before teardown. It is hard to make deterministic.